When an install has already put its new files in place, a damaged install record should not turn it into a failure. Two cases matter: a folder sitting where the record file belongs, and a record whose text is cut off. In either case the installer should exit with 0, print exactly one German warning line on stderr, and carry on. An update that finds no readable record naming another folder should install into the default folder. Today an unreadable record can fail the run or end the installer outright, even though the program is already installed.

Elsewhere the record reader is changing so that its result must be unwrapped with `.value()`. That suggests it now tells an unreadable record apart from a missing one instead of folding both into "no record". The outcome type also gains a list of warnings. I want this end-to-end test to pin down what a user of `installer_main` sees. A first silent install goes into a custom folder with `/D=`. Then I spoil the record under `home/.config/Quellarc/install.json`, and a silent `/UPDATE` without a folder has to finish with code 0. The stderr must match the whole of one line: either "Die Installation lässt sich nicht vermerken: …" when the record cannot be written, or "Der bisherige Installationsvermerk war unlesbar und wurde ersetzt: …" when broken text was replaced.

I run the update inside `EXPECT_EXIT` because the point is that nothing unreadable ends the process. A check of the return code alone would not catch an abort or an uncaught exception. With the "threadsafe" death-test style, the child runs the test body again in a temporary folder of its own. So the child has to check the result itself: if `orrelin` is missing from the default `home/.local/share/Quellarc`, I turn exit 0 into 100. It also has to clean up its folder before `std::exit`.

Before spoiling the record I remove `orrelin` from the custom folder. That probably keeps the old install from being taken for the target or for a running copy. Matching `^…\n$` makes sure there is exactly one warning and no second error line. The unit tests elsewhere cover a failed restart and a record of another JSON kind.